The project's platform service interfaces (registry, file check, process launcher) are moving to lowerCamelCase method names, matching the rest of the code base. The Windows implementations of these services still use the old capitalised names, so they no longer line up with the interfaces they implement and the Windows build breaks. The Windows registry, file-check and launcher classes need to follow the new naming, and their small local helpers should match too. Behaviour must not change: the same registry calls, the same file-attribute rules and the same way of starting the program.

This file holds the real Windows services behind the abstract Registry, FileCheck and ProcessLauncher interfaces. WindowsRegistry::OpenKey calls RegOpenKeyExA with the root turned into an HKEY by RootKey. RootKey sign-extends the 32-bit value through LONG and LONG_PTR, because the predefined keys are sign-extended pointers on 64-bit Windows. QueryValue wraps RegQueryValueExA and copies the type and size back through DWORD locals. CloseKey wraps RegCloseKey, and OpenedKey just casts a RegistryKey back to an HKEY. WindowsFileCheck::IsOrdinaryFile checks GetFileAttributesA against an excluded mask, and WindowsLauncher::Launch builds a quoted, private command line for CreateProcessA.

The interfaces are being renamed to openKey, queryValue, closeKey, isOrdinaryFile and launch, and the Windows header declares the same lower-case names with override. The definitions here still carry the old names, so they no longer match any declaration and the build fails. The fix is a pure rename of the five member definitions. I could add forwarding aliases under the old names instead, but nothing needs both spellings, and the override keyword already flags any name I miss, so a straight rename is cleaner.

For consistency I am also renaming the anonymous-namespace helpers RootKey and OpenedKey to rootKey and openedKey. Both are file-local, so nothing outside this file can depend on them. Lower-casing openedKey also keeps it clearly a function, apart from the OpenedKey guard class in the registry lookup code. None of the bodies change. That covers the sign-extension in rootKey, the static_assert tying queryValueAccess and readAccess to KEY_QUERY_VALUE and KEY_READ, zeroing the key when the open fails, the excluded-attribute test, and the quoted command line.

Other code has to move with this. The interface header, the Windows header and the test fakes are renamed alongside, and the test fakes now include the memory registry from support. Every caller of the old names, such as the registry lookup that closes keys through its guard class, needs to use the new ones; I still need to search the rest of the project for stragglers. Because behaviour is unchanged, the existing tests against the fakes should pass unchanged in meaning. The real check is that the Windows build compiles with every override matched. A small Windows-only smoke test that opens a predefined root through openKey and closes it again would confirm the sign-extension still works after the rename.